When the console, a typed command, or a script named on the command line raises an error, the report shows the host's own calls along with the program's. It can also name the wrong `where`. A source that fails to lex, or a script that is refused, is reported as if raised inside a call. Reports should show only the code's own calls. Errors raised before any code ran should point at the source name, the line, and the text the lexer showed.

Today keep_calls takes only a marker. It hands that to frames::trace_calls, which names every named frame from the bottom up to the marker, so the frames of the host that runs the code end up in the Stack line. caller_word likewise searches from the top without limit. I want a frame flag (kBoundaryFlag) that marks the frame under which a host runs given code. There also needs to be a lower bound `first`. mark_error computes it with boundary_below on the larger of the current depth and the throw origin, because an unwinding throw leaves the origin's frames intact. keep_calls passes `first` through to trace_calls, whose new parameter defaults to 0 so other callers keep their behaviour. I am bounding the walk from below rather than filtering call names after the fact. Frames carry no notion of which host owns them, so a marker on the frame itself is the reliable cut.

Errors raised before any code runs need their own path, locate_in_source. When arg1 is a string (a lexer error), `where` becomes the source name plus that line. `near` takes arg3, or failing that arg2, when it is a string and arg1 is a string too, and is none otherwise. `stack` is cleared. An unnamed source without a lexer line keeps its old `where`. It allocates a string, so I bracket that with a stack mark. I also pull the `near` computation out as position() so callers can read the current position. Tests should cover a script error showing no host calls, a lex failure's where/near with and without a source name, and a non-lexer refusal.